The playback transport state is an untyped integer full of magic numbers: 20 means paused, 21 playing, 22 is rewind at 1X, 23 is fast-forward at 2X, and so on up to 39. Anyone reading the speed table or the step rules has to decode these by hand. The speed table also answers for numbers that the stepping rules never reach. I want the transport state to be a named, typed value throughout the player and its tests. Speeds, rew/FF classification, the step order and the tooltips should stay as they are today for every reachable state, so behaviour does not change.

Today SpeedOfState switches on raw values. 21 is 1, 22 is -1, 23 is 2, then 28/29/30/35/38 run -2 down to -32 and 31/32/33/36 run 4 up to 32. There are also entries for 26 (1000), 27 (-1000) and 39 (64), and everything else, including 20, falls to 0. IsRewState and IsFFState are separate hand-kept lists of the same numbers. NextRewState walks 22→28→29→30→35→38 with tooltips "2X" through "16X" and nullptr on the last step, falling back to {22, "1X"}. NextFFState walks 23→31→32→33→36 and ends with "FF", falling back to {23, "2X"}. Nothing in the step functions ever produces 26, 27 or 39, so those speed entries are probably dead. The classifier lists also have to be kept in step with the speed table by hand.

I'll introduce a TransportState enum holding exactly the states the steps produce: Paused, Playing, Rew1X through Rew32X and FF2X through FF32X. The 1000, -1000 and 64 cases go away. SpeedOfState becomes a switch that covers every enumerator with no default, followed by a trailing return 0, so the compiler can flag a missing case if a state is added later. Rather than keep two more lists, I'll derive IsRewState as speed < 0 and IsFFState as speed > 1. These match the old lists for every state that remains: Rew1X at -1 counts as rewind, and Playing at 1 is not fast-forward. The step functions keep the same order, the same tooltips (including the nullptr at Rew32X and "FF" at FF32X) and the same default fallback. Stepping from the top speed therefore still wraps to Rew1X or FF2X.

Everything that touches m_PlayState has to follow. The engine's OnPlay, MoveTo and OnRew compare against kStatePlay and kStateStopped and load the value into an int32_t. Those become TransportState::Playing and Paused, and the atomic holds the enum. The keyboard UI tests compare PlayState() against 20, 21, 22, 23 and 31, and they need the named values. I'm also tidying a few nearby names in the same pass, such as m_bFileReady and the bare display mode 3. Each of those needs a check at every use site.

The old unit test pinned the odd speeds (26→1000, 39→64, 40→0), which no longer exist. The new test should step from Playing seven times with each Next function and check the speed sequence. Rewind should give -1, -2, -4, -8, -16, -32 and then wrap to -1; fast-forward should give 2, 4, 8, 16, 32 and wrap to 2, 4. It should also check that Paused has speed 0, that Playing is not FF, and that the "FF" and nullptr tooltips sit on the steps out of FF16X and Rew16X.